Records left behind by editing get reused without being cleaned. When an edit is cancelled, or an edit replaces a stored row, that old row is later taken for a new record. The new record can then show values from the abandoned one, when every field should start null. In a large table, editing an early row and posting it can also lose that row's text. A record's data must never leak from a discarded or replaced copy, whatever the table's size.

As I understand the editing path, Edit copies the current row into a fresh stored row and works on that copy, and Cancel restores the original. This leaves a stored row unused after a cancel, and after a posted edit the replaced row is probably unused too. Those slots are handed out again for later records. The trouble is probably that reusing a slot does not reset it. Fixed-width values and text references from the abandoned record stay behind, so an Append can start with NOME or CODIGO already filled. Rows are also stored in blocks. When the table is big enough, the edited copy of an early row lands in a later block than the original. Text values may well be held per block, so copying across a block boundary probably leaves the copy pointing at text it cannot reach, and the posted row loses its NOME.

The fix belongs in the row storage. A slot must be cleared to null when it is released or taken again, and copying a row has to carry its text and blob contents across blocks, not only the raw slot bytes. The clearing and copying depend on the field type, so the storage code needs IsIntegerType and IsBlobType where it lays out and copies slots. I am moving them into the header as constexpr so that code can use them directly, and dropping the out-of-line versions. I still need to check every caller of these functions to be sure nothing depended on the old definitions.

Two tests should cover this. The first uses a table built with two rows. It edits and posts the first row, edits again and cancels, then appends, fills both fields and cancels. The Append after that must show both fields null. One more append follows, and walking the table must give exactly "1:primeiro", "2:", "3:", "4:". The second appends 70,000 rows, edits CODIGO on the first row and posts. It then checks that the first row's NOME is still "nome 1" and the last row's is still "nome 70000".